Processing a message through the process call runs outside any transaction, so a failure partway can leave part of its writes stored. It should be all-or-nothing, and the result should survive a crash whenever it settles a commit this device sent.

Right now `core_process` calls `core::process_message` directly, with nothing around it. `receive` does wrap processing in its own transaction plus a savepoint, so I cannot simply open a transaction inside `process_message`: that would nest under `receive`'s. Instead I am adding a separate entry point that begins a `WriteTransaction` at `Durability::normal` around `process_message`, and the IPC handler will call it. A message can be fetched from the service again, so the next checkpoint is usually soon enough. The exception is when the outcome merges this device's own pending commit. The commit operations now run at `Durability::synced`, and losing that merge would break their state. For that case I expose `merges_own_commit` in the header: a `Commit` outcome whose sender is `client.device`. `receive`'s comment suggests it needs the same check.

On an error, the `QTRY` returns before `commit()`. I still need to confirm that `WriteTransaction` then rolls back and drops the groups held in memory, as the old `rollback_transaction` did. Tests should pin down three things: a failing message leaves nothing stored, an own commit makes the transaction durable, and another member's commit stays at normal durability.